Importing or exporting a collection runs on the message thread. A large collection freezes the browser while its files are read and written, and closing the panel cannot stop the work. Both should run in the background behind a progress alert, stop cleanly when the panel closes, and count and refuse exactly as today.

Today importCollectionFile does all the work inline. It reads the gzipped tree, checks the type and instrument, and refuses a collection name the index already has. It finds the User directory, then writes each patch under a free name, counting invalid, duplicate and imported patches. The browser calls it straight from importCollection, and exportCollection writes the same way, so the UI blocks. I want to move that work into a separate CollectionTransfer unit with a begin step and a run step, so the browser can run it on its own CallableTasks (importTask, exportTask) with a watch that signals exit. The manager method stays as a synchronous wrapper that runs both steps at once and adds the result counts to the caller's counters. That keeps existing callers and tests working.

The transfer code needs the User folder, so getUserDirectory becomes public. Probably other manager helpers it calls, such as testForDuplicatePatch or libraryTree, need a look too. The panel destructor has to stop all three tasks. An interrupted import keeps the files it wrote, and an interrupted export leaves the target unchanged. Tests should pin the counts and flags of the wrapper against the old behaviour. They should also use onReachingPatch to hold a job at an exact patch, destroy the panel there, and check what is on disk.